The saved-meal load dialog handles meal ids as 32-bit ints. Meals can now have ids past that range, and those would be cut short or lost when the dialog lists, loads, renames or deletes them. Deleting and renaming also act on a meal id alone, without saying which user is acting. The store needs that user to check which meals they may change: their own and the shared ones. The dialog should carry full 64-bit meal ids end to end, and rename and delete should act only on meals the current user may change.

Right now SavedMealLoadForm keeps meal ids as int everywhere. doList takes an int* for the chosen id, and appendList casts it->id() down to int before building each SavedMealListBoxItem. getSelectedMealId, _finish and the _mealIdChosen pointer are all int too. pbDeleteClicked and pbRenameClicked call SavedMealDB::deleteMeal(id) and renameMeal(id, name) with nothing but the id. The store side is changing around this. _insertMeal and storeMeal now return qint64 and no longer refuse ids above LastMealId. The OwnOrShared filter is reworded so its placeholder takes "the acting user" rather than the current user, and there is a per-user ownership check. So the form's int narrowing would now truncate real ids, and its calls no longer match what the store expects.

My fix is to widen every meal id in the form to qint64: the doList parameter and member pointer, getSelectedMealId, _finish, and the locals in the two button handlers. appendList then passes it->id() through unchanged. I could keep int in the form and range-check ids before narrowing, but that would hide meals the store now allows, so widening is the consistent choice. For rename and delete I pass UserDB::instance()->getCurrentUser() explicitly. That means adding the userdb include. The store then stays free of any notion of "current" and just takes the acting user, which is how the reworded OwnOrShared comment reads.

The -1 sentinel for "nothing selected" still works as a signed qint64, and the id >= 0 and id < 0 guards are unchanged. The rename lambda still captures name by reference, which is fine because StorePrompt::change runs it synchronously inside the handler. Some other things have to follow. The header must change to match. Whoever calls doList must now pass a qint64*. SavedMealListBoxItem must store and return a qint64 from getId, otherwise the value is narrowed there instead. The SavedMealDB signatures for deleteMeal and renameMeal must take the user. The food query widget is already moving category ids to qint64 in the same way.

Tests should cover a few things. A meal with an id above 2^31 should list, load and come back through mealIdChosen intact. Renaming or deleting a meal owned by another user should be refused, while shared meals (owned by -1 or NULL) and the user's own meals succeed. Rename or delete with no row selected should do nothing.